Symbol definitions can be loaded, saved, cloned and compared, but nothing can draw them yet. A symbol placed between two points does not appear on the drawing. The style dialogs have no preview for a symbol entry. The symbol editor cannot show a single element on its own. A scale bar symbol also has nothing to draw its checkerboard and length labels. Symbols need to draw at a given base and extremity, honouring fixed direction and stroke width. They need their text and a preview with the fixed-size and fixed-direction marks, and scale bars need their own look.

Today tElementSymbole only reads, clones and describes its geometry, and TDefSymbole only computes its base and extremity boxes and copies or compares entries. The base class TObjetMotifdeBase is gaining a virtual TraceVisuMotif, which does nothing by default and which DessineVisuMotif calls on a 200 x 200 scratch bitmap, or a wider one for a font. Line styles and fonts get their own sample. Symbols need theirs too, and they also need real drawing.

I'll give each element a cached drawing object, UneLigne, built by CreeLigne. It becomes an arc, a circle, a closed shape when the style fills, or else a polyline, and it is never culled, because a symbol's pieces are small and shouldn't drop out. DessineObjet draws the element alone, treating its points as ground metres, for the editor, and draws nothing when the element is hidden. On TDefSymbole, DessineSymbole takes PtDeb and PtFin in drawing units. A fixed-direction symbol only scales and shifts, and I keep that transform in vTransEch so later code can reuse the last one. Any other symbol maps by the similarity of the two point pairs. It would be tempting to always use the similarity. But a fixed-direction symbol must not rotate, so the two cases stay apart. Unfilled elements get their strokes widened by CoeffTrait. When PtDeb equals PtFin the similarity is undefined, so nothing is drawn. The text goes through a held DessinTexteSymbol. The forward declarations of TDessinLigne and TDessinTexte keep this header light.

tnvEchelle overrides DessineSymbole to draw two rows of six cells, labelled "0", the half length and the length in metres. TSymbSurface probably calls DessineSymbole through its own point-and-length helper. Tests should check several things: coincident points give no output, and a fixed-direction symbol ignores the angle between its points. A hidden element should draw nothing in the editor. The scale bar labels should follow LongueurEchelle.